The rules-page benchmark measures the wrong things. It adds cards one by one through insertRule and compares them with plain copies cloned from a live card. A whole table never arrives that way: it comes as a 200-rule read-back or a file import. It also counts card frames as if they were rules. The benchmark should time the read-back fill, an import over a full table, and the removal, each against a fixed plain-widget reference built the same way. It should report the heap of a full table against a stated goal and keep the one-at-a-time growth check.

Today the benchmark builds one CfgTab window. It clones a real card's widget tree into a plain pattern with copyPlain, and then each round does three things. It adds 200 cards one at a time, settling after each. It adds 200 in a tight insertRule loop. It removes all of them. The reference list copies that pattern card by card. Card count comes from counting QFrames named ruleCard, and heap and object counts are given per card. That worked while every rule had exactly one card frame.

The page is moving to a model where rules live as RuleInput values and a pool of RuleCard widgets shows them. A card removed by removeRule gets row -1 and waits hidden. So counting ruleCard frames no longer counts rules. Cloning "a real card" also becomes fragile, because it ties the reference to whatever the card tree happens to be. Whole tables now go through replaceRules, which is batched and shown once at the end, so an insertRule loop does not exercise that path at all. I want the figures to come from the entry points users actually hit: parseImage for a read-back and importRuleFile for a file.

So I'll drop copyPlain and make the reference a fixed frame. It has 9 labels, 8 line edits and 8 combo boxes of 9 items, 25 widgets in a grid, and the combos still call deferPopupFont as the page's do. Its build-and-show time becomes the yardstick: each page figure is printed as a ratio to it against a 0.5 goal. The reference's removal deletes frames directly instead of calling deleteLater, so its time covers the teardown itself. The page's removal is also set against that removal. For the rule count I'll ask the page itself. buildImage gives a byte array, and the count is the image size less kImageHeaderLength, divided by kImageRecordLength. It returns -1 when the page does not validate, so a fill that leaves broken rules counts as a failure and not as a short count.

That makes validation part of the check, and it affects ruleFor. A LIN→CAN rule has its LIN identifier as the source and its CAN identifier as the target. The current generator always puts the CAN-style id in srcId. I'll swap the two by type so every generated rule probably validates. The read-back image and the import file are built once up front with buildRuleImage and writeRuleFile. The file uses tableOf with an offset of 1, so the import really replaces 200 different rules rather than reapplying the same table.

Each round builds the reference and the Page inside their own scopes, so the heap is measured from an empty page and the teardown does not leak across rounds. The heap of a full table is now a total, with a 20 MB goal, next to the reference's total. The one-at-a-time pass stays, but it runs after the removal on the same page. That way the pooled cards the removal left hidden are reused, which is the realistic case. Its first-20 against last-20 ratio keeps the 1.5 goal.

The checks that matter are these. allMade must fail the run with exit 1 whenever the read-back, the import, the one-at-a-time fill or the reference falls short of 200. The header comment should be rewritten to describe the new figures. The QCheckBox, QSpinBox and QPushButton includes go away, and QGridLayout, ruleimage.h, rulejson.h and memory come in.